Bilinear rotation is slow whenever large parts of the output fall outside the source image, which happens on every rotated frame near the corners. Those pixels currently go through the per-pixel checked path even though they can only ever see the background colour. They should be produced at the speed of the vectorised interior path instead. The output must stay bit-identical to today's. Blending four background samples does not always give back the background colour, so simply filling those pixels with it would change results. Interior pixels and edge pixels must keep their current behaviour.

Today `BilinearRow` asks `InteriorOf` for the one span of the row whose source points have all four neighbours inside the source, meaning 0 <= x0 <= width-2 and 0 <= y0 <= height-2. It hands that span to the vector `interior` kernel and runs `BilinearChecked` on every other pixel. For a rotation, the part outside that span is often most of the row. Most of those pixels have no neighbour in the source at all, yet each one pays for bounds checks and a scalar blend.

I want to split the row into three kinds of pixel. A wider "touching" span holds pixels with at least one neighbour inside, -1 <= x0 <= width-1 and the same for y0. The interior span sits inside that. Only the pixels between the two edges need `BilinearChecked`. To compute both spans I will generalise `InteriorOf` into a helper that narrows a given span to x0 and y0 running from a low bound up to the source size minus some amount. The touching span uses -1 and 1, and the interior is then narrowed from the touching span with 0 and 2. The bounds still come from the exact fixed-point positions through `Narrowed`, so no pixel is misclassified.

The obvious shortcut is to write `background` into everything outside the touching span, but that would change results. The rounded weights add up to 1023 to 1026 depending on the fractions, so blending four equal pixels can differ from the pixel itself. The per-pixel value depends on the fractions, and computing it scalar would throw away most of the gain. Instead, I will build a plane that is a single row of background pixels with stride 0, so both row indices the kernel reads land on it. Then I run the same `interior` kernel over that plane: same arithmetic, vector speed.

The catch is that the real x positions are far from that little row. I handle this in pieces of 256 pixels. For each piece I shift x down by whole pixels, to the floor of the smallest x in the piece, whether step.x is positive or negative. I keep only the fraction of y. Shifting by whole pixels leaves the fractions, and therefore the weights, unchanged. The row needs |step.x| times 256 over kFixedPointOne pixels plus 3 of slack, so x0 + 1 of the last point stays inside it. A zero step gives a 3-pixel row. The plane is built once per rotation in `RotateBilinear` and passed to each row. This relies on the kernels reading through the stride and never consulting the plane's height of 1, which I still need to confirm in the SSE2 and AVX2 kernels and the portable one.

Some edge cases need care. Both background stretches can be empty, and `onBackground` skips empty ranges. A source too small for any interior simply gives an empty interior span inside the touching one, so those pixels all go through the checked path. The floor of the minimum x relies on an arithmetic right shift of a possibly negative value.

Tests should compare this path against a reference that runs `BilinearChecked` on every pixel. They need to cover angles that leave large background regions, and rows longer than 256 background pixels so the piece boundaries are exercised. They also need negative and zero step components, background colours whose blend rounds away from the colour itself, and tiny sources of one or two pixels. The check should be exact equality, with every available kernel selected through `ChosenBilinearInteriorSpan`.